The batch runner's --json results say which program version produced them, but not which graphics context the frames ran on. Once runs can also happen off-screen, with no window, two result files can't be told apart or fairly compared. The JSON needs a record of the context, and it needs to know whether the run was off-screen. Batch runs in off-screen mode also still try to settle a window size before timing starts, even though there is no window to wait for. An off-screen run should just apply its pending reshape.

Today `BatchFiles` holds only the run options and the progress stream. When it writes the JSON it calls `resultsJson` with the version string and the results, so nothing about the context ever gets into the file. The application object now offers `contextRecord()`, which is built from `currentContextRecord(offscreen)`. The capture session already stamps that record into its captures. The simplest fix is for `BatchFiles` to keep a const reference to the `GLAppGPUTest` and pass `app.contextRecord()` into `resultsJson`. `runBatch` builds it with the app it already has. I'd rather keep a reference than grab one record up front: the record is asked for on every JSON write, so each write reflects the context as it stands then. The reference is safe because `files` lives inside `runBatch` and the app outlives it. `resultsJson` has to take the new argument, and its other callers need checking.

`settleWindow` currently pushes the window toward `winSize`, clamped to at least 1, and then waits out the redisplays. An off-screen framebuffer already has its size, and there are no expose events to wait on. For that case the function should call `processWindowEvents()` once, for the pending reshape, and return early. The test helpers handle the offscreen flag the same way.

A test should check that the JSON written by a batch run contains the context record, with the offscreen flag matching the mode. It should also check that a headless batch run gets past `settleWindow` without looping and reaches frame timing.